ScanRunner and TrendWatch each carry their own copy of the same background-job plumbing: a worker thread, a stop flag, a running flag, a destructor that stops the job and joins the thread, and the queued hop back to the GUI thread that clears the running flag and emits finished. The two copies can drift apart. I want that plumbing written and maintained once, with both classes behaving exactly as they do today.

Today ScanRunner::start refuses when m_running is set. Otherwise it joins a finished thread, resets m_stop and spawns a std::thread that runs the passes. The thread then posts a queued lambda that clears m_running and emits finished. The destructor sets m_stop and joins. TrendWatch::start does the same around check(). scanPass, check, ScanDownloads, ScanBarSource and runScan all read the atomic m_stop, either by reference or through a pointer. I am moving this into a JobThread in qt/job_thread.h. Its start takes the owning QObject, the work and a GUI-thread finish callback. It provides stop(), running(), and stopping(), which returns a reference to the atomic so existing consumers keep taking a reference or an address. Its destructor does the stop and join, so neither class needs its own destructor.

Member order matters. m_job goes last so it is destroyed first and the thread is joined while m_setup, which the worker reads, is still alive. I will comment that in both headers. The worker posts finished to the owner, and the callback must run after running() turns false, as before, so a slot on finished can restart the job. A test should pin these down: start returns false while a job runs, restarting from within finished works, and destroying the owner mid-run returns promptly without touching freed state.